The XML and TXT back-end test suites each repeat the same block for the example "every kind" table. Each one reads the model's fields for "firmy", checks the count and each field's kind, then reads the table structure and checks its columns. Only the index checks really differ between back-ends. The shared check should live in one place so the suites stay in step, and each suite should keep only its own index assertions.

Today the shared header holds the example columns, kEveryKindColumnCount and ExpectEveryKindColumns. It does not cover the model side. Each back-end test calls GetTableFields, asserts the count, looks up each field by name and compares its Kind, then builds a structure with CreateModelTableProperties, fills it through GetTableStructure and runs ExpectEveryKindColumns. The TXT suite then checks TableName and two index rows, and the XML suite checks that there are no index rows. I want one helper in the header that takes the model and a table name defaulting to "firmy". It should do the field and column checks and return the structure, so each suite can still assert its own indexes. Returning the unique_ptr is better than passing a structure in, because the caller would otherwise have to create it with the same CreateModelTableProperties call.

The header now needs db/dbmodel.h and <memory>. There is one edge case. The old loop dereferenced FindField directly after an ASSERT_EQ on the count. A helper returning a value cannot use ASSERT, so I use EXPECT_EQ on the count and test for a null field before reading Kind, with the column name in the message, so a missing column fails cleanly instead of crashing. Both suites' tests should keep passing unchanged, and the TXT suite keeps its TableName check.